The receiver's frame handling is not pinned down for two inputs. A frame of nothing but whitespace and line endings (" \t\r\n") should trim to an empty frame, be written as an empty CRLF line, and still count and show in the indicator. The plain selected-fields mode (no date) should handle a header and malformed frames the same way the dated selected-fields mode does, including showing "Erreur de format !!!".

The trimming test feeds each case through the pipeline, builds the expected day file from the trimmed text plus "\r\n", and checks that FrameCounter and the view's indicator match the number of cases. It covers control bytes, embedded NULs and tabs. It does not cover a frame that is only blanks, a tab and CR/LF. That is where trimming from both ends can run past the start, or where an empty result gets dropped instead of written. I want " \t\r\n" to trim to "", show as "", still be written as an empty line, and still raise the counter and the indicator, which then reach 7. If the trim code mishandles an all-whitespace frame, it probably needs a fix so this holds.

The header test runs a table of settings types. For each it gives a sequence of frames, the expected display text and a number, probably the frames needed before the file opens. SelectedFieldsDate is there with the header "Date-Time;P;R;" followed by badly spaced fields, and it expects "Erreur de format !!!" and 2. SelectedFields has no case of its own, though the test name says the selected-fields types as a group open a day file with a header. I add the undated version, header "P;R;" with the same frames minus the date prefix, and expect the same result. If SelectedFields takes a different path today, its handling may need to match the dated mode. I still need to check that.